The gene index keeps a full array of word-hit-length codes for every gene, one 32-bit entry per base, alongside the ten-mer codes. On large inputs this roughly doubles what the index holds per base, yet after the buckets are built those codes are only read for the current query gene and for a few spot checks against target genes. I want the index to stop holding per-gene word codes for the word-hit length, so memory drops, while hit scoring and bucket contents stay exactly as they are.

Right now the index fills a word-code array for every gene during the first build pass and keeps it. Three readers depend on it. `SetQuery` in the sparse scorer and `SetDenseQuery` in the dense scorer take the query's codes straight from the stored array. `ScoreAt` goes further and reads the target gene's stored codes too, through its `meets` lambda, to check whether the query word at q lines up with the same word at q + delta.

For the query, I'll recompute the codes once per `SetQuery` into a member buffer, `vQueryCodes`, that the scorer owns and reuses, and point `pQueryCodes` at its data. The cost is one linear pass per query. For the target in `ScoreAt`, building a whole code array just to test a handful of positions would be wasteful. Instead I'll keep the check that the query word has a code, meaning it holds no N, and then compare the W bases directly with `std::equal`. Matching bases give the same result as matching codes: if the query word is N-free and the bases agree, the target word is N-free too. The old bound `p < len` relied on codes past `len - W` being -1, so the explicit bound becomes `p <= len - W`. A non-negative query code already implies q + W fits inside the query. Each check now costs W base comparisons instead of one, which is acceptable for the seven diagonals from -3 to 3.

The build needs a shared rolling-code routine, and its second pass will recompute the word codes instead of keeping them. The tests should then check the recomputed codes against the reference definition, N breaking every word that covers it, trailing positions set to -1, and bucket entries agreeing with the recomputed codes.